Serialising a change or document encodes each op column with a fresh set of encoders. finish() hands over each column's bytes and leaves the encoder unusable, so every change allocates all its column buffers again. When many changes are written in a row, that is wasted work. I want the op column writer to be reusable for the next batch of rows, writing its columns straight into a caller's output while keeping its buffers, with byte-for-byte identical encoding.

Today each encoder's finish() does two jobs. It ends whatever run is open: the RLE state machine's pending run or literal, or the boolean encoder's trailing count. Then it moves out_ away. After that the encoder holds a moved-from buffer, so the only way to encode another column is to build a new encoder. The delta encoder and the value encoder (meta_ plus raw_) just forward to or move their inner buffers, so they have the same limit.

I'll split those two jobs. flush() ends the open run, sets state_ back to Empty (or count_ to 0), and returns a reference to out_, which the encoder still owns. clear() resets everything so the same allocation can hold a new column. finish() becomes flush() followed by moving out_, so existing callers see no difference. For the value encoder, raw_ has no run state, so exposing it by reference is enough. The other way would be to keep constructing writers per change, but that is exactly the allocation I want to avoid, and copying out of finish() would be no better.

The easy thing to miss is the state beyond the buffer. The delta encoder must zero absolute_, or the next column's first delta is taken against the previous column's last value. The boolean encoder must reset last_ to false, since its runs alternate starting from false. The RLE encoder needs count_ and literal_ cleared. A null-only column should still flush to no bytes. Tests should check that encoding a column, then flush and clear, then encoding another gives the same bytes as a fresh encoder's finish(). They should cover a delta column and a boolean column that starts with true.